When the player's city is captured, the closing battle screens act as if he had never been involved. The map is not shown again, input is not reset and the music does not restart. Also, in computer-only simulations where no city belongs to the player, every battle ends in the destruction phase. The player should count as involved for the whole battle, and only his own defeat should end his game.

Right now `playerInvolved` and `closeBattle` decide whether the player takes part by reading `defenders().owner`. That field is read again after the battle is resolved. Once the invaders take the city, the owner is probably no longer `kPlayerNation`. So a player who loses a city stops counting as involved just when `closeBattle` should restore the map, go back to `kInputIdle` and restart the music. I want to note the defending nation once, in `announceInvasion`, and keep it on `game` as `defendingNation`. Then `playerInvolved` compares against that stored value instead of the city's current owner. `closeBattle` can call `playerInvolved()` directly and no longer needs its own two flags. It still needs `home().owner` to pick between `actingCity` and `focusCity`. I should check whether anything else reads `defenders().owner` after the outcome and has the same problem.

`leaveBattle` sends the game to `kPhaseDestruction` whenever `held` is zero. In a simulation the player holds nothing from the start, so any battle triggers that phase. Requiring `playerInvolved()` as well fixes this, because it still catches the case where the player loses his last city. Tests should cover three cases. First, the player loses his final city and reaches destruction with the map restored. Second, a battle between two computer nations with no player cities does not reach destruction. Third, unification is still reached.